A very small lp/mm step can make the MTF grid huge. The transform may grow to over a hundred million points, and a live stream then slows to a crawl or runs out of memory. The error it gives ("no usable transform length") doesn't say what step would work. The grid should be capped at a size that keeps frames fast. When a step is refused, the message should give the largest grid allowed and the finest step that fits. That lets users fix the step field. The smoothing-correction step should also stay cheap however long the window is.

Right now takeFFT allows transforms up to 1 << 27 points, so the cap only protects memory. With three spectra a frame, each drawn, a 2048 x 1536 stream needs a far smaller limit. I'll drop the cap to 1 << 16, so at most 32768 frequencies. When the step is refused, I'll compute the smallest step that fits: the Nyquist frequency divided by half the cap, rounded up to the step field's four decimals. The message will give both that step and the frequency count. The header comment should say where the limit sits.

smoothingTransfer has its own cost. It sums the whole window at every frequency, so the work is frequencies times window length. It also takes physical frequencies and dtMm, even though its only caller works on takeFFT's own grid. I'll change it to take the transform length n and a count, so bin k is at k / n cycles per sample. The window gets folded modulo n, since the exponential repeats every n samples, and then one real-to-complex FFT does the work. Bins past n / 2 come from their mirror n - k. The function should refuse n <= 0 or count > n. The caller passes 2 * bins and bins, because takeFFT's n is twice its grid size. Tests should cover three things. First, exactly 32768 frequencies are accepted and 32769 give the exact message. Second, the closed forms match at k / n. Third, a window longer than n matches the written-out sum.